Blending brush stamps in the software GL context costs almost twice what it should when the brush is a tint colour. Every changed pixel still updates the per-tile tallies of pixels that are not transparent black and not opaque black, even when the draw can never skip a tile. Writing a tile back also recounts the whole tile right away. I want full blends and tile writes to stop paying for that bookkeeping, with skipping for black-saturating brushes unchanged. I also want a public way to ask whether a tile is entirely clear, entirely black or mixed.

Right now each tile keeps a TileCounts of notClear and notBlack, and keeps it exact at all times. blendSpan takes the tile's counts by reference. For every pixel whose blended value differs from the old one, it calls sameLanes four times to adjust both tallies. writeTile, setPixels and swapPixels call countTile, which walks every pixel of the tile. clearTo and clearTile set the tallies directly. The only reader is keeps, and it only matters when a stamp passes Unchanged::Clear or Unchanged::Black. With Unchanged::None, which covers a recolour tint, keeps is always false, so all of that per-pixel work is wasted. On top of the blend itself it costs roughly as much again.

My plan is to make the tallies lazy: counts_ becomes a vector of std::optional<TileCounts>. A new const counts(tile) fills in a missing entry by scanning the tile, the way countTile did, and returns it. Since a const accessor writes into it, counts_ has to be declared mutable in the header, and I need to check that. markChanged(tile) sets the changed flag and drops the tally, and writeTile uses it instead of recounting. In stamp, when unchanged is None I call blendSpan with a null counts pointer and mark the tile changed on any change, which invalidates its tally. When unchanged is Clear or Black, keeps has just called counts(tile), so the optional is engaged. It is then fine to pass &*counts_[tile] and keep updating it incrementally, because those brushes are the ones that gain from skipping. blendSpan takes Counts* and guards the updates. The None call has to name TileCounts explicitly, because a nullptr argument gives no type to deduce. clearTo and clearTile still store exact tallies, since they are known for free.

I considered keeping counts eager and only speeding up sameLanes, but that still does four compares per changed pixel for nothing. A dirty flag separate from the optional would do the same job with more state. While I'm in here, I add an SSE2 path to sameLanes: cmpeq_ps, then movemask compared to 0xF. It matches the scalar version's by-value rule, so +0 equals -0 and a NaN lane never matches. I also move the clamp into clampToUnit with min_ps and max_ps. The operand order matters: max_ps(0, x) returns x unless 0 > x, and min_ps(1, y) returns y unless 1 < y. So -0 and NaN pass through exactly as the vector ternaries let them. Putting x first would turn NaN into the constant and change which pixels count as unchanged.

keeps becomes a member taking a tile index, with a switch that returns false for None without touching counts. That way a None draw never triggers a scan. keepsAllTiles passes the index through. I add a public tileFill(tile), which reports Clear when notClear is zero, Black when notBlack is zero, and Mixed otherwise. It goes through counts() so that it works on invalidated tiles.

setPixels and swapPixels would each need the invalidation treatment, and tileColumns() is the other accessor I'm dropping. Before deleting them I have to check every caller. changedTiles_ handling and takeChangedTiles stay as they are.

Tests should cover several things. tileFill should be correct after clearTo with kClear, kBlack and other colours, after clearTile, and after writeTile with uniform and mixed data. A run of None stamps followed by a Black-skipping stamp must still skip exactly the all-black tiles, with tallies rebuilt correctly. The changed-tile list must match what it was before this work. Pixels that blend to -0 or NaN need the same results with and without SSE2.